A ball dropped into the trophy cup does not seem to reach the cup's goal. The goal is met when an element comes within 0.1 of the cup's own position, inside its bowl. The ball appears to rest on the rim instead, about 0.2 above, as if the bowl were solid, so a level built around the cup cannot be completed. Dropping a ping-pong or tennis ball into the cup, centred or slightly off-centre, should bring it down into the bowl and satisfy the goal as the game steps. We need a check that keeps this from breaking again.

The physics tests for the element library build bodies from the templates' models through the `Body` helper, with the materials the element rules give them, in `m_world`. They step the world as the game does, and so far they check a tilted board, a row of dominoes and a seesaw. Nothing exercises the trophy cup, even though it is the element whose goal decides whether a level is won. If the cup's collision shape fills the bowl, for example as a single solid hull, a ball dropped onto it stops on the rim about 0.2 above the cup's position. The 0.1 goal distance is then out of reach. I suspect this is what happens, but the actual fix in the cup's template or in how its body is built still needs a look. This test only pins down the behaviour.

I will make the test mirror the goal rule rather than the final resting place. A bouncy ping-pong ball may pass through the bowl and bounce out again, yet in play it only has to come within 0.1 once. So instead of calling `Run` and reading one end position, I step `m_world` with `kStep` myself for 300 steps. After each step I record each ball's nearest x/y distance to its cup. Each cup is placed as a fixed body at (i, 0), and the distance is measured from there. The cups sit a unit apart so all cases share one world without touching one another.

The cases cover the edges I care about. One is a light, very bouncy, low-friction ping-pong ball dropped dead centre from 0.4. Another is the same ball 0.04 to the left, so it hits the inner wall of the bowl rather than its bottom. The last is a heavier, less bouncy tennis ball 0.03 to the right. Each ball's bounce, friction and density are passed explicitly so the test does not depend on per-ball defaults. If only the centred drop worked, off-centre shots would still fail in real play, so those cases matter.

The failure message should name the ball and its offset, so a broken case is obvious. The file needs `<algorithm>` for `std::min`, `<iterator>` for `std::size` and `<vector>`. The header comment at the top of the file should also list the cup among the behaviours it checks.